The statistics run over an examination register currently reports only classical item figures: KR-20, p, r and the score distribution. It gives no calibration on a scale that is independent of the sample. That scale is needed so that a later edition of the task bank can be linked to this one through their common tasks. The run also does not flag individual examinations whose answer patterns look odd. The HTML report should gain a calibration section with item difficulties, their errors and fit, and a test information curve. When no calibration is possible, the section should say why. The report should also list the examinations that need a closer look. The per-item CSV should carry the calibration figures.

Right now main runs AnalyseItems over the rows and fills source.Sections. It computes a norm table only further down, and only there does it declare a local `why` string for ComputeNormTable's explanation. The HTML gets StatsHtml(analysis, source), and the CSV gets ItemCsv(analysis, separator) with nothing beyond the classical figures.

I fit a Rasch model right after the item analysis with FitRasch. I pass it the rows, the key and a minimum of std::max(minExaminations, 1), so a zero minimum cannot slip through. Its failure reason goes into `why`. I move the declaration of `why` up to this point and drop the later one, so the norm-table branch reuses the same string. I think that is fine, because ComputeNormTable sets it on failure. I should still check whether it overwrites the string or appends to it.

Next I run CheckPerson on each row, passing the model pointer or nullptr. The person checks therefore still work without a calibration, just without fit. Rows with no notes are skipped. For the rest I compute the raw score against key.Key->Entry(i + 1) and collect the code, start, score and recovered flag. PersonsHtml and RaschHtml are appended to the sections before StatsHtml is built, so they land in the single HTML file. ItemCsv takes the model as an optional pointer that defaults to nullptr, so other callers keep compiling. It probably leaves the calibration columns empty when no model exists.

The test should check the SVG count: with the information curve there are now four instead of three. It should also compare KR-20, KR-20 if an item is deleted, and the CSV difficulties against R's psych and eRm on a simulated Rasch register. When R is absent, the test should be skipped.